Collection-wide updates to the configuration-database serializer fail today. The modes merge_all, merge_nooverwrite, replace_all and delete_all (e.g. "/users/?mode=delete_all") return ZEP_E_UPDATE_NOT_SUPPORTED. Clients need these bulk writes and deletes to work like the single-item modes and return a normal result object with status.

Right now UpdateResource parses the request and dispatches single-item modes such as the delete. The four bulk cases fall through to one branch that sets a local outcome to ZEP_E_UPDATE_NOT_SUPPORTED. After AfterUpdate that outcome is returned in place of the result object. The header comment documents this as not served yet, and a test pins that HRESULT. I want each bulk mode to set `done` like the other cases, so the shared tail stays the same: it reads the status and adds a 200 when the work succeeded and nothing set a status. With that, the separate outcome variable and its early return can go. merge_all and merge_nooverwrite differ only by the overwrite flag, so one MergeItems(element, answer, overwrite) covers both. replace_all and delete_all get their own helpers.

The helpers are declared in the header with a KeySet type, so I need the zepUniqueBBT include. The "not served yet" test goes, and the header comments get updated. Tests should cover the following. replace_all must delete the stored keys the body omits and leave no audit records for those deletes. A text node in the body must stop the walk with a 500, and nothing gets deleted. An id whose narrowed form differs from the stored key must still be rewritten. merge_nooverwrite must refuse existing items with 402 and go on to the next one.